When the plugin opens a file for reading, such as a language file, a plain open call is used. If the path names a FIFO or a device, the host can hang or read input that never ends. When an open fails, the caller gets no reason, so a broken installation fails quietly. Reading should only go ahead for regular files, and a failure should come with a short explanation the caller can report. Separately, the full-path helper should be available on every host version, not only version 25.

Today MyOpen converts the platform path to UTF-8 and hands it to fopen. It returns nullptr with no reason, either when the conversion fails or when fopen fails. For a read, fopen on a FIFO blocks until a writer shows up, and a character device can feed data forever. LoadLanguageFile calls MyOpen with "rt" during startup, so that could freeze the host. Putting fstat after fopen is too late, because the blocking happens inside the open. So for read-only modes (an 'r' and no '+') I will call open with O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave normally, and wrap the descriptor with fdopen. Write, append and update modes keep the plain fopen path, since their callers create or overwrite files.

To give a reason, I add an optional std::string *problem, defaulting to nullptr so existing callers still compile. A small lambda fills it with the conversion failure, strerror(errno), or "not a regular file", and returns nullptr. I have to save errno before close on the fdopen failure, and close the descriptor on every failure path so it does not leak. LoadLanguageFile can then print the path and the reason to stderr. It will probably also reuse the same slot for read errors.

I also remove the TSL_HOST_VERSION == 25 guard around MyGetFullPath, here and in the header, because other code now needs it on every host. That code still needs a look. Tests should check that a FIFO path returns at once with "not a regular file" and that a directory is refused. They should also check that a regular file reads normally, a missing file reports strerror's text, and "w" mode still creates files.